The graph class reaches into the process-wide client registry so that it can list the names of its users. This ties the graph to global service singletons and makes it hard to build or test in isolation. The graph should depend only on its own data, and client-name lookup should happen somewhere else.

Today `VexaGraph::getClientNames` takes `graphLock_`, walks `users_`, and asks `Singleton<ClientManager>` for each user id. It resolves each id to a `VexaClient` and collects the name whenever the client still exists. That one method is the only reason the file includes `ClientManager.h` and `VexaClient.h`. Other service classes are being moved off global singletons and onto injected collaborators. Keeping this lookup would leave the graph coupled to the registry. I could inject a lookup function into the graph instead, but the graph already exposes `getUsers()`, which returns the raw ids. A caller that owns a registry handle can map those ids to names itself.

So I am deleting `getClientNames` and the two includes. `isRunning` and `getUsers` stay untouched. Every remaining caller of `getClientNames`, probably status or info printing, needs a look and must switch to `getUsers` plus its own lookup. That caller should keep skipping ids whose client has gone. A test should pin down that `getUsers` reflects adds and removes. It should also check that the graph builds and links without the client registry present.